The device helper reads the CPU figures it reports, per-thread CPU for the app and whole-system CPU, by opening and parsing /proc files itself. This low-level OS access sits inside the helper, apart from the rest of the project's platform code, so it is hard to reuse or test, and any change to how the kernel data is read has to be made here. Other modules are moving this kind of direct OS work into the shared platform layer. I want the helper to get the same figures through that layer, with no change to the values or failure results callers see today.

Today `appCpuUsage` opens /proc/self/task and collects every entry whose name does not start with a dot as a thread id. It takes the clock tick rate from `sysconf(_SC_CLK_TCK)` and the current time from a local `UptimeSeconds` that reads /proc/uptime. For each thread, a local `ThreadTicks` reads /proc/self/task/<tid>/stat. It skips past the last ')' so that a command name containing parentheses cannot shift the fields. It then needs at least 20 fields, sums utime and stime at positions 11 and 12, and takes starttime at 19. `cpuUsage` reads the first line of /proc/stat and needs the label "cpu" followed by user, nice, system and idle. The per-thread deltas, the `prev_thread_ticks` bookkeeping and the mutex-guarded `State` are unrelated to where the numbers come from.

The helper owns this parsing only because nothing else provided it. The other modules are already being pointed at a platform file layer instead of calling mkdir, open and stat directly, so the CPU readers belong in the platform system code as well. I plan to give that layer a threads header. It will answer the thread id list, the tick rate, the uptime, a thread's used and start ticks, and the system's user, nice, system and idle ticks. Each answer that can fail will come back as an optional. I am not keeping the parsers as private helpers in this file and only tidying them, because then other callers that need thread or system CPU time would probably end up parsing /proc again.

The results callers see must not change. When the thread list cannot be read, `appCpuUsage` still returns -1. A thread whose stat cannot be read is still skipped, since it has probably ended between listing and reading. When the system figures are unavailable, `cpuUsage` still returns 0. Inside the loop I bind `ticks` and `start`, and in `cpuUsage` I bind `user`, `nice`, `system` and `idle`, from the returned structs under their old names, so the arithmetic further down stays as it is. The old `std::stoull` calls could throw on a malformed field. The platform function should probably answer "none" in that case instead, and I need to check that it does.

In this file, the dirent, fstream and sstream includes go, along with the two local helpers, and the threads header comes in. I still need to check that `<optional>` arrives through that header or add it directly. unistd.h stays, since other code in the file may still rely on it. The platform implementation has to keep the rfind-on-')' handling, the 20-field minimum and the field positions exactly as they are now.

Tests should pin down that thread ticks equal utime plus stime and that start is the starttime field. They should also cover a command name containing ')' and ' ', a stat line that is too short or malformed coming back empty, and a first line of /proc/stat without the "cpu" label coming back empty. On the helper side, tests should check that `appCpuUsage` gives -1 and `cpuUsage` gives 0 when the platform answers nothing.